Creating a directory from a path that contains ".." can leave directories on disk that are never synced. For example, "a/b/../c" should make only "a/c", but today it also makes an "a/b". Only the levels of the normalised path should be created, and every one of them should reach the disk.

Today create_directories_durably works out the missing levels from path.lexically_normal(), deepest first, and syncs the parent of the top missing level and then each missing level. But it then calls std::filesystem::create_directories with the raw path. That call follows "a/b/.." literally, so it creates "a" and "a/b". Only "a/b" is not in the missing list, so it is not synced. The fix is to pass the same normalised deepest path to create_directories, so the levels created and the levels synced are the same set. I could instead sync whatever the raw path happens to create, but then junk directories would be left behind and made durable, which is worse. The trailing-slash case is already handled on deepest, so it still works.

State should hold its path normalised as well. Then its parent_path, which feeds directory creation and probably the later directory syncs, names the real directory; the header comment should say it works on the normalised path. The test should pin three things for "a/b/../../c/d": no "a" exists afterwards, "c/d" is a directory, and the syncs are exactly the temp dir, then "c", then "c/d", in that order.